Pictures are opened by their file extension alone. A PNG saved as .jpg, or a JPEG saved as .png, goes to the wrong decoder and fails or comes out wrong. Damaged PNG and TIFF files, such as ones with a bad CRC or cut short, are rendered silently: the library's complaints go to the console and the "refuse damaged pictures" setting is ignored, unlike for JPEG. The date/comment stamp can also differ by a few pixels depending on which worker thread drew it. Files should be handled by what they contain, damage should be reported the same way for every format, and copies should come out identical.

Today OpenPicture picks a decoder from the name. IsJpegName accepts the reader's JPEG containers plus .jfif, IsHeifName checks for HEIF extensions, and everything else goes to QtRows. QtRows then tells QImageReader which format to use from the lowercased suffix. So a misnamed file is handed to the wrong decoder, or to the right library with the wrong format forced on it. The panel's ReadExifDate repeats the same name tests when it decides whether to read HEIF EXIF and whether to apply the EXIF Orientation, so the render and the panel could drift apart if only one of them changed.

I want one classifier, KindOf returning a PictureKind, that both places use. It probably looks at the file's contents and falls back to the name. OpenPicture switches on it: Jpeg goes to JpegRows, Heif to HeifRows, and the default to QtRows. The local IsJpegName goes away. In the panel, Orientation is only taken from EXIF when the name is a JPEG container and the contents really are JPEG. A JPEG-named file that is really a PNG goes through Qt, which gives pictures as they are to be seen. Inside QtRows I ask QImageReader::imageFormat on the opened file for the format its contents show, and keep the suffix only when that returns nothing. I should check that imageFormat leaves the device positioned for the read that follows.

For damage, QtRows currently calls reader.read() and only fails when the image is null. libpng and libtiff report a bad CRC, a bad LZW code word or early end of data through Qt's message handler. Qt may still return a partial image, and errorString says nothing about it. So I capture those messages for the duration of the read in a scoped DecodeMessages object and join its errors with "; ". QtRows gains the same refuseDamage and damage parameters that JpegRows already has. If there is damage and either refuseDamage is set or the image is null, it throws ReadError with "Picture data is damaged: " and the joined text. Otherwise it writes the text, possibly empty, through the damage pointer when one is given. A null image with no messages still falls through to errorString. Catching messages relies on a handler that works per thread, since workers decode at the same time. How DecodeMessages keeps one worker's messages from mixing with another's needs a careful look.

The stamp is the third problem. DrawStamp draws the letters with drawText, which goes through Qt's cached glyph images. Those belong to each thread's font engines and can be rasterised differently, so the same job can produce different pixels depending on the worker. The outline case already built a QPainterPath for the halo. I now build that path for every line, fill it with the text colour under antialiasing, and stroke the halo first when an outline is wanted. Antialiasing is set once on the painter, so the save and restore go away, along with setFont, setPen and the background mode. Empty text now returns early for both the halo and the fill.

The cost is that filled outlines lose hinting compared with cached glyphs, so small text may look slightly softer. Consistent output matters more here.

Tests should cover these cases. A PNG named .jpg and a JPEG named .png both decode correctly, and neither is turned by its Orientation. A truncated or CRC-broken PNG fails with the damage message when refusal is on, and otherwise renders and reports the damage text. A clean file leaves the damage text empty. Rendering the same stamped job on different threads gives identical bytes.